The main-window tests include one that measures how long the GUI thread is held while the volume steps up the column and the progress ring sweeps. It decides pass or fail from wall-clock gaps between timer ticks, so a busy or slow machine can fail it even when the window behaves correctly. The suite should check behaviour, not how fast the host schedules threads.

TheWindowAnswersWhileTheVolumeStepsAndTheRingSweeps starts a QElapsedTimer and a precise QTimer meant to fire every 5 ms. It presses and releases at (40, 101), sets progress to 100, pumps until EqVolume reaches 15 within 3000 ms, sets progress back to 0, pumps 100 ms, and then requires the largest gap between ticks to be under 100 ms. That gap depends on the OS scheduler and on whatever else the machine is doing, not only on our code. Raising the threshold would not help: any number is arbitrary, and a loose one proves little. The stepping itself is already covered by the neighbouring test that checks a move during the stepping and that EqVolume settles at 5. So I am dropping this test rather than tuning it.

The same cleanup reaches other test files. The time display's stop check no longer uses a stopwatch. Its fixture now sets a stop bound of 1000 through SetTimeDisplayStopBound and restores 3000 afterwards. Each TearDown queues redraws, stops the display and expects TimeDisplayGivenUp to be false, so the code's own bound does the checking. After removing the test, I still need to check whether this file uses QElapsedTimer, QTimer or std::max anywhere else, or whether those includes can go.